When the member's profile cannot be fetched because the server is unreachable, the person screen still shows the form filled with its defaults: a blank name, no region, the stock avatar. That looks like the member's real profile. Saving is already held back until a load succeeds, but what the member sees is still misleading. The screen should say that the server could not be reached, show that message where the form would be, and offer 重新加载. It should also ask again by itself once the login is renewed. When the load succeeds, the form should come back.

Right now `startLoading` asks for the profile, and the result goes to `profileLoaded` or `profileFailed`. `profileLoaded_` already keeps a save from writing the form's defaults over the profile. However, `profileFailed` leaves the form on screen with those defaults showing, so an unreachable server looks like an empty profile. The manager's roads now seem to pass the request and error on a dropped answer, where a refusal passes none. If so, `profileFailed` can tell "not reached" apart from "refused". A refusal keeps its current handling, since the manager already showed that message.

I'm following the approach taken for the logistics screen. The controller gets a `noNetworkView_` that shows in place of the form, and `noNetworkView()` lets tests reach it. The form's own container differs between the phone and tablet idioms, and one of them also carries a header. So I'm not hard-coding `personTable_`. Instead I'm adding a virtual `formView()` that defaults to the table and that an idiom can override, which means the header hides along with the rows. I'm splitting the request itself out into `loadProfile` so that 重新加载 and `loginRenewed` can ask again without redoing the rest of `startLoading`. The login-renewed handler observes a notification, and I still need to check where that observer is removed when the controller goes away. The logistics controller gained a destructor for this reason.

There are some edge cases. A renewed login should probably only ask again while the profile is still unreached, so a form the member is editing doesn't get reloaded. A second failure while the no-network view is up should leave it showing. A success must hide the view, show the form again and set `profileLoaded_`. Tests should cover these cases. On a dropped answer, the no-network view shows, the form view is hidden and saving stays blocked. A refusal never shows that view. Tapping reload, or posting the renewed-login notification, issues a new profile request, and a success afterwards shows the form again.